Going back from the print step to the design step on a full disk does not work well. Each turned label in the middle column has to be written back upright. When that write fails, the label stays turned on disk and the user gets an error box naming the label, the file and the reason. The page is then left showing a turned photo. A trip to the print step should never change a page. Going back should restore each label's file exactly as it was before the print step, byte for byte, even with no free space, and with nothing to report.

Today the print step turns labels 2, 5, 8 and 11 a half turn and saves each turned label over its own file. Going back rebuilds the upright form and writes it over that file again. The current test limits the disk to half the turned file's size. It then checks three things: the file is still the turned bytes, the messages mention "레이블 2", the file path and `FileFailureReason(EFBIG)`, and the label's left edge reads blue, which is the turned photo. So the code handles failure cleanly, but it still fails. Restoring means writing a whole label, and a full disk stops that.

The cause is that restoring depends on writing bytes. My plan is to move the file-writing risk to the forward step. Before a label is turned, its stored file is moved aside by rename into a working-file name in the album's own folder. The turned content is then written fresh. Going back becomes a rename of the kept file over the turned one, which writes no bytes. I considered two alternatives. Keeping the upright content in memory and rewriting it would still need space. Trying harder to write in place would also still need space. A rename within the same directory avoids the problem entirely.

This moves the possible failure to entering the print step, where writing the turned copy can run out of room. In that case the step should not be entered, and every page should be left as it was. The main window then has to report that failure after the step settles and keep the right page marked instead of always page 1. The kept-aside files must go away when the album closes. I still need to check what happens when a label has no content or no file yet; in that case there is probably nothing to keep aside. The full-disk fixture is used by more than one test, so it probably belongs in a shared header.

The test should read label 2's file while still in the design step, enter the print step, and assert that the turned bytes are large and differ from the upright ones. It should then go back under `FullDisk(0)`, so not a single byte can be written. After that it should expect the file to equal the upright bytes exactly, expect no messages at all, and check that the stored picture's left side reads red, which shows the photo is upright again.